The fill benchmarks build their own list of country seed points. They pair up each country's fill coordinates, then convert that list into a second form before building areas. So the benchmarked seeds come from code the game itself does not use, and the same map data is read in two places that can drift apart. The benchmarks should take the same seed list, in the same order and the same point type, that the map surface uses for building areas. That way the timings describe the real repaint path, and a bad country count in a loaded map cannot walk past the fill tables.

Today `ShippedMap` loads the shipped map. It walks `world->fillX` and `world->fillY` from 1 to `world->countryCount`, stores the results as `std::pair<int, int>`, and fills every country once to count `filledPixels`. For `buildAreas`, which takes `QPoint`s, it has a separate `seedPoints()` that copies the pairs into a vector of points. `BM_SpanFillAllCountries` and `BM_BuildAreas` each make that copy before they run. The other benchmarks unpack the pairs as `x, y`.

The seed list is really a property of the world and the map surface, not of the benchmark. I am adding a free function, `areaSeeds(const WorldState&)`, next to `MapSurface`, declared in its header with `<QPoint>` included. It returns the points country 1 first, which is the order `buildAreas` expects. It clamps the loop bound to `0..MaxCountries` and indexes with `std::size_t`. Once that exists, the benchmark should call it rather than rebuild the list. I considered keeping `seedPoints()` and only swapping its body. That would leave two representations of one list in the struct for no gain. Storing `std::vector<QPoint>` directly removes the conversion, and every loop can pass `p.x()` and `p.y()`, including the OpenCV one through `cv::Point`.

On edge cases, the old loop trusted `countryCount` as it stands. A negative count now yields an empty list, and one above `MaxCountries` stops at the table's end. The shipped map should be well inside both bounds, so the benchmark's `countries` counter should stay the same. `fillCountry` still paints nothing for a seed outside the picture, so seeds from unfilled table slots cost nothing beyond the call.

`MapSurface::fillCountry` is also changing. Today it tries `paintArea` and falls back to `floodFill`; it will become `paintCountry` with a plain `SideStyle{colour}`. `BM_OurFillAllCountries` and the `filledPixels` count both run on a surface that never had `buildAreas` called. I need to check that `paintCountry` still fills correctly when no areas are built. Otherwise `filledPixels`, and the meaning of that benchmark, shift silently. `BM_SpanFillAllCountries` keeps its `buildAreas` call, now on `m.seeds`. Any other callers that build seeds by hand probably want the same helper, but that needs a look.

A test should pin down `areaSeeds` itself. It returns one point per country, in order from country 1, equal to `fillX[i]` and `fillY[i]`. A zero or negative count gives an empty list, and a count past `MaxCountries` gives exactly `MaxCountries` points. A second check should confirm that filling every seed through `fillCountry` marks the same pixels with and without prior `buildAreas`. That check covers both the benchmark's pixel count and the new `paintCountry` route.